When saving a transformed (rectified) map, the save dialog gives no hint of which coordinate system the file will carry. If none was set, or the wrong one, the user only learns this afterwards. The save dialog should show the current system and let the user change it right there.

Today CDIBImage::SaveFileDialog takes only the filter index and the initial folder. It builds an SFileDialogRequest from the export filter and the folder, so the caller has no means to put anything extra into the dialog. CMapDocument::AskSaveFileName calls it with nullptr for the folder. The only way to name a system is the separate ID_FILE_COORDINATE_SYSTEM menu action, which a user can easily forget before Save Transformed As. The platform layer's request probably already has an accessory slot, and the test's platform fake answers ClickNextAccessory and reports AccessoryText.

I'll add an optional const SFileDialogAccessory* that defaults to nullptr, so other callers stay as they are, and copy it into request.accessory when it is given. This needs the platform header included. AskSaveFileName passes it through. OnFileSaveTransformedAs builds the accessory. Its text comes from a helper, CoordinateSystemLine, and its click handler reuses the menu handler, pulled out into OnFileCoordinateSystem, then returns the refreshed line. That is better than duplicating the dialog logic. The test should cover both routes, menu and dialog button. It checks the initial "none" text, the updated text after the click, the status pane, and the system written into the TIFF and the .prj.